Small payloads are still digested on the reader thread instead of being spread across cores. Today only payloads of 1024 bytes or more start the hand-off while nothing is pending. So floods of small packets, such as echo floods with 56-byte payloads, stay single-threaded even when hashing them costs more than handing them over. The cut-off should sit where hand-off actually starts to pay.

Today `PIPELINE_PAYLOAD_MIN` is 1024. When no batch is pending, any payload below that is written by the reader at once, as if there were no threads. The header comment gives the reason: handing an echo flood's 56-byte payloads to another thread costs more than hashing them. That no longer looks right. MD5 pads a message with a byte and an 8-byte length, so from 56 bytes it takes two 64-byte blocks. In the other files the digest path is also changing: payloads of at least `ko::HISTOGRAM_BINS` bytes will be counted inside the MD5 loop for the randomness test. Per-packet work past the second block is what the threshold should weigh. The measurements I am recording in the comment put 56- and 64-byte payloads at 0.65x the one-thread time on two cores, but 16- and 32-byte payloads at 1.2x. So I lower the threshold to 56 rather than removing it.

The rule still applies only while nothing is pending, and frames larger than a batch are still written inline. I also reword the top comment so it no longer singles out 56-byte echo payloads as too cheap to hand over. A test should pin the boundary: with nothing pending, a 55-byte payload is written inline and a 56-byte one is handed on. Output and digests should match the single-threaded run in both cases.